A KCP datagram can carry a valid hello followed by a segment for another conversation. The engine then takes the first half and rejects the rest, so the sender's address is never recorded. Yet the hello still sits in the peer's receive queue and may get handled, with a welcome aimed at an unknown sender. Such a message should be dropped: no welcome, the peer's TCP link left open, and the datagram still reported to the owner once on channel 2.

The server records where a UDP sender is only after the KCP engine accepts the datagram. When the engine rejects it, the datagram probably goes to the owner on channel 2 as it would from a stranger. The engine works segment by segment, though. A datagram whose first segment belongs to our conversation and whose second carries conversation 7 leaves the first segment queued even though input failed. On a later run the server can read a hello from that queue for a peer whose UDP address it never learned. Any reply it builds has nowhere valid to go. I want the reading path to check that a sender is known before answering, and to drop the message when none is, rather than guess an address or fall back to some default.

To cover this I need a datagram the engine only half accepts. The easiest way is to hand-build KCP data segments: a 24-byte header with conversation, command, window 128, sequence and length written little-endian, followed by the payload. The test joins a raw peer and sends the combined datagram. It drives until the owner sees a receive, then keeps running for a while so any late reply has time to show up. It should pin down that exactly one event arrives, on channel 2, holding the whole datagram. It should also check that no welcome reaches the peer and that the peer's TCP connection is not closed because of this.